When a user answers a message box and the action behind that answer fails unexpectedly, the failure escapes into the dialog drawing code and can take the whole app down or leave the document half-changed. Such a failure should instead be reported to the user. The window should go back to how it was before, so their work is kept.

Today draw_dialog passes the chosen button index to answer_message_box. It stores whatever that returns straight into frame.keep_open. Nothing stands between a failure inside that answer and the frame loop. Elsewhere in this work, command dispatch, dropped files, take changes and dialog accept handlers are all being wrapped by run_guarded. That boundary snapshots the document, undo/redo, selection, view, takes, markers, paths and tempo, and puts them back on failure. Message box answers need the same treatment, described to the user as "finish the answer".

The lambda cannot return the bool through run_guarded. So I capture a local keep_open and assign it inside the lambda. I then copy it into frame.keep_open. It defaults to false, so a failed answer closes the box rather than leaving it stuck open and asking again. A test should make answer_message_box fail. It should then check that the app state is restored, that the user is told, and that the dialog closes.